Stroking a path that has to be cut away by one or more fills, such as a map outline trimmed to the area outside the map, currently needs a full-size scratch layer and an extra blit on every call. That is slow. In the common case, where the stroke is a solid colour drawn source-over at full alpha with no clip, the cut stroke should go straight onto the target and give the same coverage as the layer path would.

Today `strokeSolid` builds the stroke outline and calls `r.paint(target, premultiplied, FillRule::NonZero)`, a plain source-over. It has no way to be told that some of its area has to be cut away. So a cut stroke must be drawn onto a layer, DstIn-filled with each cut and then blitted. I want `strokeSolid` to take a list of per-pixel coverage byte maps. When the list is non-empty, it calls a `paintCut` variant on the raster, which scales each pixel's source by `255 - cover` for every cut before it blends. With an empty list it still takes the old `paint` call. The parameter defaults to empty in the header, so existing callers keep their current behaviour.

This is multiplicative in the same way the layer route applies DstIn per cut. I would rather do that than try to subtract the cut shapes geometrically from the stroke, which needs robust path boolean operations. Cuts are indexed from `clip_.x0` plus x, so each map must be target-sized. The caller limits this route to a whole-target pixel-box clip and probably handles that. Paths stroked figure by figure must not take it. A test should compare this route against the layer route pixel by pixel for opaque strokes with one cut and with several cuts.